Today, in the headless terminal, `update` exits successfully even when no update server is configured or reachable, and `logfile` in a fresh run says there is no log although an earlier run left one. Both texts mislead. Scripts need a failing exit status when the update check reaches no server. A user should see the newest existing log path.

Right now the `update` command runs through the generic `PressButton`, which executes the button and returns true no matter what the Update window reports. `Logfile` only looks at `app_->scan().LogPath()`, which is empty unless this run scanned. Each headless invocation is a separate program start, so an earlier run's log is never named. I'll give `update` its own `Update` step. It clears an `updateFailed_` flag, executes the command, and returns its negation. The update hook in `ConfigureUpdates` sets the flag when the window's status text is `kUnableToConnect` or `kNoServerConfigured`. That reuses the window's own verdict instead of probing the server a second time.

For logs I'll add `NewestLog`. It searches the machine's `Logs\` folder through its file system when the machine `KeepsToolStateInside`, and otherwise searches `app_->StateFolder()/Logs/` on the host. Edge cases: no folder, no logs, and an empty state folder all yield "", and the existing one-line message stays. The help text for `update` must mention the settings files and the exit status 1. Tests should pin down the newest log being named and the failing status without a server.